While walking folders, the filesystem wrapper formats a "device:inode" identity string for every folder it visits, even though that identity is only asked for now and then. That is wasted allocation and formatting on a path that runs for every folder. The identity should be built only when it is actually requested. Its text must stay the same, and the result must still match a fresh lookup.

Right now the `meet()` override stats the folder, remembers the path in `m_met` and immediately stores `identity(st)` in `m_metIdentity`. Then `folderIdentity()` returns that cached string when the folder matches and otherwise falls back to `FileSystem::folderIdentity`, which stats again. The cost sits in `meet()`: two `QString::number` calls plus a concatenation for every folder met, whether or not anyone asks. I could make the cache lazy with an optional string, but keeping the raw `dev_t` and `ino_t` from the stat result is simpler and cheap. So I'll change `identity` to take a device and an inode instead of a `struct stat`. Both the base `folderIdentity` and the cached path then share one formatter, and the "dev:ino" text stays identical.

There is one edge to watch. Before anything is met, `m_met` is empty and the old cached string was empty. With zero-initialised fields, a request for an empty folder name would now yield "0:0" instead of an empty string. I need to check whether callers can ever pass an empty folder there and guard it if so. A failed stat still returns before touching the cached state. A test should check that the identity reported for a met folder equals what `FileSystem::folderIdentity` gives for it. The window test fixture also gets its desktop folder pointed at the temp dir, probably so the walk stays inside it.